When a plug-in is loaded on Linux, the host opens and checks the file, and the system loader then opens the path again on its own. If something else is put at that path between the two opens, the loader maps a file the host never checked. The loader should map exactly the file that was opened and checked, whatever stands at the path meanwhile.

Today CheckElfFile takes a path. It calls OpenToRead, which stats the name and opens it, returns reason->empty() when the open fails, hands the descriptor and st_size to the internal Check, and then closes the descriptor. The loader later resolves the same path by itself, so the check covers whichever file was there at that moment and not the one that gets loaded. I want the caller to own the single open. The plug-in loader can open the file once, check it, and pass it to dlopen through its /proc/self/fd name, keeping that descriptor open for as long as the library stays loaded. So CheckElfFile should take the fd and its length and stop opening or closing anything. That means moving Check out of the anonymous namespace under the public name, dropping the path wrapper, and removing the includes of sys/stat.h and file_kind.h.

The header declaration and its comment have to change to the new signature. The caller now handles the open-failure and not-a-file cases itself, and it should probably also rewrite the loader's error so it names the path and not the /proc name. A test should swap the file at the path right after the host opens it and check that the library loaded is still the one that was checked.